Computing a full declaration walks the payments list far more often than it needs to. Each deduction group (titular's education, medical expenses, alimony, private pension, FAPI, and codes 15, 16 and 17) is totalled by its own passes over the list, one pass per code. The titular's education and the code 15–17 totals are not kept in the computation memory at all, so they are worked out again every time they are asked for. I want the group totals to come from a single pass over the list, with every result kept in an open memory. Every amount must stay exactly as it is today.

Today each group getter in DeclaracaoCompleta calls its own CadastroPagamentos function, for example CalcularTotalDespesasMedicasNaoNegativo. That function goes through SomarGrupoNaoNegativo, which calls CalcularTotalPorCodigo once for every code in the group. Each of those calls is a full pass of SomarLiquido over the list. The medical group alone means five passes, and the titular's education two. DespesasMedicas, PensaoAlimenticia, PrevidenciaPrivada and FAPI are wrapped in Lembrar, but CalcularDespesaInstrucaoTitular and the code 15, 16 and 17 totals are not. Those four are recomputed on every call, even with a MemoriaCalculo open.

The cause is structural: the groups are computed one at a time, each starting from scratch. I could wrap the four missing getters in Lembrar and stop there. That still leaves one pass per code for each group the first time it is asked. I prefer to have CadastroPagamentos produce every group in one go, as an array indexed by a Grupo enum that lists the eight groups. It makes one pass with Percorrer over the list in its current order and gives each code its own running total of ValorPago minus ValorDedutivel. It then sums each group's code totals in the same code order as before and floors only the group sum at zero. Keeping that order matters because these are plain doubles and any reordering could move the last bit. I should still check how SomarLiquido forms each term, so the per-code accumulation matches it.

Matching codes is the delicate part. The old filter compared the code string exactly, so " 07", "7" and "007" must not fall into code 7. In the single pass I will accept a code only if it is exactly two characters, both digits. The resulting number indexes an 18-slot array, so anything at 18 or above, such as "18", is dropped. The old per-group functions stay as thin readers of the array, so their callers keep working. SomarGrupoNaoNegativo and its initializer_list include can then go.

On the DeclaracaoCompleta side, a single TotalPagamentos(grupo) maps each Grupo value to a MemoriaCalculo::Total. It wraps the call in Lembrar and, inside the computation, stores every group's value under its own key before returning the one requested. This means asking for any one group first fills in all eight. The inner store of the requested group and the outer Lembrar both record the same value, so I expect no conflict, though I want to confirm Lembrar tolerates a key being set during its own computation. MemoriaCalculo needs four new entries before Quantidade: PagamentosInstrucaoTitular and PagamentosCodigo15 through 17. The table of keys must follow the Grupo enum's order exactly.

Cents stay where they were. CadastroPagamentos totals remain uncut, and DeclaracaoCompleta applies Centavos to each group. Without an open memory, Lembrar presumably just runs the computation, so each getter costs one pass instead of several.

For tests, the CadastroPagamentos group test should gain the odd codes " 07", "7" and "007" with large amounts, so any loose parsing shows up at once. It should also check that the array from CalcularTotaisGruposNaoNegativos matches each per-group function, in enum order. In DeclaracaoCompleta, I want payments across every group, some with a deductible part and one giving a negative code total. First I record all eight totals without a memory and pin them to expected values. Then, for each getter in turn, I open a fresh MemoriaCalculo, call that getter first and check that all eight still equal the memory-free values. That catches any key mismatched with its group, whichever group happens to fill the memory.